When a control is loaded in design mode, the engine receives WM_CREATE before the window's own create. The second create should start the document fresh, reuse the same document record, avoid leaking the earlier one, and leave a change snapshot in place.

Today a design-mode load sends WM_CREATE through MCTRCtlProc before the window's regular create runs. That first call already builds a document with one paragraph. When Create() then arrives, the handler probably builds the document state a second time on top of the existing one, without checking for or releasing what is already there. The likely results are a leaked allocation, a duplicated paragraph, or a missing changeSnapshot. Rather than refuse the second create, I want it to reset the existing RYXTEXT record in place and reinitialise its contents, so code that already holds the pointer stays valid.

The test should send WM_CREATE directly, check that it returns 0 and that Doc() exists with parCount of 1, then call Create(). After that, Doc() must still be the same pointer, parCount must still be 1 rather than 2, and changeSnapshot must be non-null. The handler code itself needs a look to confirm exactly what the reset has to free.